The test helper sources are not formatted to one consistent style. Some long signatures and chained calls are wrapped where the column limit does not require it. Others run past the limit without wrapping. Function braces are sometimes on the same line as the signature. The helpers should be reformatted to the project's agreed style so future edits produce clean, readable diffs. Behaviour must not change.

In this helper file, CriaBancoDoHost wraps its parameters at the third one even though the wider limit leaves room for `papel` on the first line. The KELTO_SESSION insert in the same helper chains `.arg(b.arquivo)` onto the end of a long literal on one line. The other test files show the same settings at work. Brace style is applied consistently. Short conditionals and `case` bodies are collapsed or split according to the configuration. Long `EXPECT_EQ` calls are joined when they fit. The cause is simply that the code does not match what the formatter produces with the current settings.

I apply the formatter rather than hand-editing. Hand edits would drift again, while the formatter keeps every file consistent with the configuration. The changes are whitespace only. The default arguments for `papel` and `comDemo` keep their values, and the SQL text and its `%1` placeholder stay exactly as they are. No new test is needed. The existing suites that use CriaBancoDoHost should still pass unchanged, and that confirms behaviour is the same.